Some upgrade requests pass our WebSocket check but are then dropped silently by the WebSocket layer, with no HTTP answer. Examples are an Upgrade list like "websocket, h2c" and a Host it cannot read. The check should accept only what that layer accepts, so every client gets a reply. We also need a simple way to tell whether a request asks for an upgrade at all.

At present isWebSocketUpgrade accepts any Upgrade header whose token list contains "websocket", because it uses hasToken. It never looks at Host. The WebSocket layer is stricter. It drops "websocket, h2c" and drops any Host it cannot parse, and in both cases sends no response. So requests we judged valid end with the connection closing and no answer. I'll narrow the Upgrade check to a single trimmed token matched case-insensitively. I'll add a Host check that parses the host the way a URL does: a bracketed IPv6 literal, or the part before the last colon, validated through QUrl in StrictMode. I can't rely on QUrl alone because it decodes percent escapes and the WebSocket layer doesn't, so I refuse '%' outside brackets. I also reject an empty host and an unclosed bracket.

Once this check rejects a request, the caller still has to answer it. So I'm adding asksForUpgrade, which reports whether any Upgrade header is present. The host code can then send an error status to an upgrade attempt that fails the check; I still need to confirm how the callers use it. Tests should check these cases: a single "websocket" passes and a list fails; a bad Host fails, covering percent escapes, an empty Host, a missing Host and a broken bracket; bracketed IPv6 and host:port pass. A raw socket test should get a status back on the head instead of a silent close.